Two gateway tests are timing-sensitive and fail on a busy or slow machine. The silent-backend test can trip its timeout before the stall is reached. The stream-limit test's slow stream may finish before the second request arrives. Make both reliable under load.

In SilentBackendEndsTheStreamWithAnErrorEvent, backend_timeout_seconds is 0.3. The replayed completion is meant to emit four tokens and then stall ("stall-after:4"), and the test expects the timeout to fire only during the stall. On a loaded host, the gap before one of those first tokens can exceed 0.3 seconds, so the error lands too early. I'll raise the timeout to 2 seconds. That keeps the stall detectable while leaving plenty of room for the tokens before it. A comment will say the value is chosen so the early tokens never trip it, so nobody lowers it again to speed up the suite.

StreamLimitAnswers503WithRetryAfter has the same kind of fragility. The slow stream replays prose-30 with delay-us:20000, which is only about 0.6 seconds. Between waiting for active == 1 and the second post, that stream can end and free its slot, so the 503 never comes. I'll keep the per-token delay and lengthen the replay to prose-200, about four seconds, so the stream is still open when the second request arrives. The assertions, the 503 and Retry-After, stay as they are. The cost is a slower join of the slow thread.